The shared bare-select benchmark helper only runs SQL exactly as written, so it cannot measure statements with '?' placeholders. Because of this, the billing benchmarks keep their own copy of the same loop. The helper should accept bind values so both floors use one shared measurement.

Right now runBareSelect builds a forward-only QSqlQuery each iteration and calls exec(sql) directly. That works only for statements with no placeholders. The billing bench needs CurrentAccount::statement(false) bound with {kAno, kAno} and MonthDebtors::statement() bound with {kReferencia, kReferencia}, so it carries a private bareRows that does the same row-reading loop through runStatement. I want a single floor implementation so the measurements stay comparable.

I'll add an optional QVariantList binds parameter that defaults to empty, so existing callers are unchanged. When it is empty I keep the plain exec(sql) path. Otherwise I call prepare, then addBindValue for each value in order, then exec(). A prepare failure has to reach the same SkipWithError path, so I track one ok flag. After that, bareRows can go, and the billing bench includes BareSelect.h and calls bench::runBareSelect with db(). Its QSqlRecord include is probably no longer needed there. A check should confirm the "rows" counter for both floors matches what bareRows reported.